With many parts, choosing a step's best goes through one thread. This happens both when picking which children to play and when keeping the best distinct positions after play. The last step merges the parts' sorted lists serially while the other threads wait. As parts and threads grow, that merge becomes a real share of every step.

I want the choice spread over the threads when there are many parts, and left as it is when there are only a few. The result must stay exactly what one sorted list would give, however the items are split, so the search still does the same thing on every machine.

Today lookAndSelect finishes by calling countBestOfSorted over partCandidates_. It then turns those counts into prefix sums in chosenStarts_, and playChosen walks that layout with an upper_bound to find the part each slot comes from. keepBestDistinct finds child slot indices in the buckets. It compares them through rankedBefore, which reads value, parent and listingRank(move) from the children store. It then calls countBestOfSorted and mergeSortedHeads on the calling thread to fill nextSlots_ and build links_. mergeSortedHeads scans every list for each item it takes, so its cost grows with wanted times parts, and none of it runs in parallel.

The ordering is a strict total order, because parent and move tell any two children apart. That makes a parallel form possible. An item's place among all the best equals its index in its own sorted list plus the number of items in each other list that come before it. Each list can work that out alone by walking the other lists with one pointer apiece. The pointers only move forward because its own list is sorted. Once an item's rank reaches wanted, every later item in that list is out too, so the walk can stop there. A generic placeBestOfSorted does this, with the caller choosing how the lists are visited. The search runs it through pool_->run inside clock_.shared. Placing items directly by rank means the output no longer has to be appended in order. So mergeSortedHeads should take a callback rather than a vector, and both paths can share one place(rank, item) interface.

For a handful of lists the serial merge is cheaper than handing the work to the pool. A placeBest wrapper keeps the count-and-merge path up to kMostPartsMergedAlone parts, which I set to 8, and uses the parallel placement beyond that. That is better than always going parallel or always merging alone. According to the note I am putting beside the threshold, merging alone costs about 1 ms a step at 64 parts with 16 threads.

Placing by rank needs outputs that are sized in advance. chosen_ is resized to the smaller of the candidates' total and wanted. nextSlots_ and links_ are resized to the smaller of the distinct count and width. The empty case returns false before anything is placed, as it does now. Since the chosen children now sit flat in chosen_, playChosen just reads chosen_[slot], and chosenStarts_ goes away. The bucketed items also need to carry their own sort key, so that comparisons and link building no longer reach into the children store. A PlayedChild holds a Candidate-shaped worth (the child's value, its parent and the move's listing rank) plus the hash and the slot. links_ is then built from worth.parent and moveOfRank(worth.rank).

Both comparisons become one worthMore: the larger estimate first, then the smaller parent, then the smaller rank, packed into one 64-bit key. This matches the lambda lookAndSelect already uses, and it should match rankedBefore, given that rank is the move's listingRank. Bucket lists are already cut to width by keepBestSorted, and the placement also stops at wanted. As long as the order is strict, every rank below the output size is written exactly once. I need to keep that true. Ties would leave holes or collisions.

The sorted-parts test should still check the merge through its new callback form. It should also check that placeBestOfSorted, visiting the lists in an order other than the natural one, last list first for instance, puts into each rank exactly the item a single sorted list would hold there. Writing with a bounds-checked at() would catch any rank at or past the output size.